The ASCII view is only a placeholder. It paints a dark grey rectangle, every ASCII menu command shows as disabled, and loading a file or changing settings only triggers a repaint. Users cannot read a loaded text file as laid-out pages, move between pages, zoom, change the font or page format, switch UTF-8 or EML decoding, or print.

The ASCII view should work like the paged binary view. It should show the document as printer-sized sheets, keep the title bar showing the page, row and font status, enable the relevant commands, and print a chosen page range in mono or colour.

Today CAscDraw derives straight from QAbstractScrollArea. Its paintEvent fills the viewport with a flat 0x40 grey. OnCommand groups kResize, kRepaint, kRebuildDefault and kDataLoaded together, and all four only call viewport()->update(). IsCommandEnabled returns false for every id, so the whole ASCII menu stays greyed out. Nothing builds pages from the loaded data, nothing tracks a font, and there is no print path. The view simply has not been written.

I want the same paging behaviour the binary side already has. So I will derive from PagedView, which probably provides CurrentPage, SetPaging, the scroll positions, PageStride and HandlePageCommand, instead of writing page navigation again on top of the scroll area. The sheet layout lives in a screen_ object. It is rebuilt against the current QPrinter, since sheet geometry depends on the paper. FullRebuild therefore returns early when no printer is available. Otherwise it pushes the unprint margins into the PDF margins, rebuilds, reports each BuildFailure as a warning box, and resets paging from AscLinesDown and AscCharsAcross. For the page-jump and print-range dialogs I reuse the binary CPageIn and CPrtCond rather than adding ASCII copies.

Font handling needs care, because the point size comes from saved settings and can be nonsense. MakeScreenFonts converts the point tenths to pixels with MulDiv. If that gives zero or less, it warns, resets the font state and calls itself again. A non-1.0 scale is tried as a second font, and if that fails it warns, puts the scale back to 1.0 and builds the base font again. Line pitch is the font height plus external leading, plus AscLineSpacing tenths of that height. The constructor forces the scale back to 1.0 so that a stale zoom does not carry over.

In paintEvent, when there are no sheets I still draw sheet 0 with page number 0, so an empty document shows something. Otherwise I draw the current sheet and up to two following ones, offset by PageStride. The title bar shows the current page, the row range from SheetRows, the scale as a fraction, fixed or proportional pitch, point size, face, orientation, and a UTF-8 marker when it was applied. Printing clamps the requested start page into one to SheetCount and the end page between the start page and SheetCount, so out-of-range pages never reach the drawing. A first number of zero means no page numbers, so the counter only increments when it is non-zero. Page jump and print both refuse with a message when SheetCount is zero.

Other pieces must line up with this. The header has to change its base class and declare the new members and helpers. The print path relies on the main frame receiving kSetOrientationAsc and answering with kOrientationSet, which is what actually runs the job. kRebuildFromForm should report back to the AscFormDialog role with kRebuildDone. Those handlers probably need checking or adding in the other files.

Tests should pin down a few behaviours. kUtf8On should be enabled only when neither ForceUtf8 nor the model's applied UTF-8 is set, and kUtf8Off the reverse. kEmlDecoded should be enabled only when EmlMode is 1, and kEmlRaw only when it is 2. Navigation, zoom, font, format and print commands should always report enabled. A print request that reaches past the last sheet should clamp to the last sheet. kDataLoaded should return the view to page 0 with a fresh document.